The application's log timestamps come from the real wall clock, so tests on the virtual clock cannot predict what a log line will say. Log times should follow the virtual scheduler from a fixed starting point, so tests can assert exact timestamped log text.

Today AppFixture builds CQAmpToolApp from the listed port, the scheduler and the Paths holding the ini file and log folder. Everything the app schedules already runs on the virtual clock, but the wall time it stamps into its logs probably comes from the system clock. That means a test cannot know the timestamp text ahead of time. Comparing logs loosely or stripping timestamps would hide formatting bugs, so I would rather let the app take a wall-time source. The fixture then passes a lambda that returns a fixed epoch plus scheduler.now() in milliseconds.

The epoch has to be fixed and well after zero, so every date has the same number of digits. The fixture can then build the expected text through the same FormatDateTime from log_format.h, and logTime() gives tests the stamp for the current virtual moment. The app constructor needs the new clock parameter. Production code should default it to the system clock. Tests should check that a line logged after advancing the scheduler carries exactly logTime().